Outlines of arcs with width (two half-circle ends joined by two concentric arcs) are not recognised as arc tracks. The current test expects both sides to have the same angle and the end chords to be parallel, which does not describe that outline. Real arc-track outlines, including those our own track outline builder makes, fall through as other shapes. When one is accepted, its parameters depend on how the outline is drawn. An arc track's outline should be recognised whichever way round it is drawn and wherever it starts. It should read back its centre line running counter-clockwise from start to end, its sweep, and its half width, and this should hold under both the default and the host's coarser comparison rules.

Right now IsArcTrackShape takes FirstArcAngle and requires a closed outline of four segments. It also requires HasAngleProfile and HasParallelChords for that angle. So it expects both sides to turn by the same angle and the cap chords to lie parallel. GetArcTrackShape reuses GetTrackShape for the ends and half width, and puts FirstArcAngle on top. The true outline of an arc with width looks different. Its outer side sweeps one way and its inner side comes back the other way, so the two side angles are opposite. Each cap's chord lies on a radius through the arc's centre, not parallel to anything. Such an outline fails the test. Whatever does pass gets an angle whose sign and ends depend on the drawing direction and on which vertex comes first.

I want one reader that both the predicate and the getter use, so they cannot disagree. It tries the two ways of splitting the four segments into side, cap, side, cap: starting at segment 0 or at segment 1. The two caps must both be half circles turning the same way, either both 180 or both -180. The sides must be nonzero and opposite. I pick the side with positive angle. The cap before it is the start cap and the cap after it is the end cap. The centre line then runs from the start cap's midpoint to the end cap's midpoint, sweeping that positive angle counter-clockwise. The half width is half the start cap's chord. This gives the same answer for an outline drawn either way round or started on the inner side, which the old FirstArcAngle approach could not do.

The split alone is not enough, so I check the geometry against the arc's centre, taken from ArcCentre of the centre line. Each cap's end points must lie on the line through the centre and that cap's midpoint, and the end cap must be as wide as the start cap. Each side's chord ends must be equally far from the centre. These checks reject an outline whose caps are parallel to its chord, and one whose side crosses from the outer radius to the inner. I bail out when the half width is zero or the centre-line ends coincide. I also bail out when the radius line is invalid.

Tolerance needs thought. IsSameValue may be the default fine rule or a host hook that treats anything under half a unit as equal. Outlines written with limited precision can miss the fine tolerance even though they are clearly the intended shape. So a deviation counts as negligible if IsSameValue calls it zero, or if it is within a thousandth of the half width. I need std::fabs, hence cmath.

The track outline builder needs a look too. Its offset corners probably get rounded through OffsetSegment. Rounding would move the cap midpoints, and with them the centre line read back, by up to half a unit. I would compute the offset corners directly from the unit normal instead, and keep rejecting zero-length tracks. The header comments should say what IsArcTrackShape accepts, and that an arc track's centre line runs counter-clockwise with a positive Angle.

Tests should pin the accepted cases: a quarter arc track drawn both ways, one started on its inner side, and a half-circle one. Each should give start (100,0) and end (0,100) with angle 90 and half width 10, or the half-circle ends with angle 180. They should also pin the rejections: unequal arcs, sides turning the same way, caps parallel to the chord, and a side crossing radii. A round trip is also worth having. Build outlines with AddTrackOutline across several ends, sweeps from 0 to 359, and both orientations, with and without host-style rules. Each should read back its ends, sweep and half width within 1e-9.